Turning a time into the four texts for the hours, minutes, seconds and fraction fields currently sits with the key-frame snapping code. Other code that fills those fields then has to depend on the video and key-frame code. The conversion should live with the other time-text helpers.

Right now timeTextsOfTime is declared and defined next to snappedToKeyFrame and copyFromKeyFrame. It clamps negative times to zero and splits off whole seconds with duration_cast. It pads the leftover microseconds to six digits and chops trailing zeros down to one character. Then it carries sixties into minutes and hours. It is really the inverse of timeOfTexts, so it belongs in the header with that, timeTextsOf and padTimeComponent, with the same doc comment. I'll move it there and drop it from the key-frame header and source.

While moving it I'll write it on a plain long long count: clamp with std::max, divide by 1'000'000, and take the remainder for the fraction. For a non-negative count this matches the duration_cast split. That source needs <algorithm>. copyFromKeyFrame and any other callers need the right header. The key-frame header uses TimeTexts, so it probably includes the time-text header already, but that still needs a look. Tests should pin down a few cases: 2.08 s gives "0","0","2","08", zero gives a "0" fraction, a negative time clamps to zero, and hours are not wrapped.